Every caller of the validation checks (collectT1013Messages, collectT1135Messages, validatePad, checkForFiling) has to hand in a list of heap-allocated ValidationMessageGroup pointers and then remember to free them with qDeleteAll on every way out. Tests, the benchmark, the screenshot tool and the validation dialog's test fixture all carry ownership boilerplate such as destructors, unique_ptr vectors and manual deletes. A forgotten delete leaks memory, and an early QVERIFY return leaks as well. The wanted outcome is that callers hold the groups directly as values, with nothing left to free and no ownership to track.

Today the check functions append `ValidationMessageGroup *` to a caller-owned `QList`, and the caller owns the memory. In this test file, t1013Checks and t1135Checks end with `qDeleteAll(groups)`. That cleanup only runs if every QCOMPARE and QVERIFY before it passes. A failing comparison returns early from the test slot, so the groups leak. failuresAddNothing expects the list to stay empty, so it has nothing to free, but it still declares the pointer list.

The root problem is that a small struct made of a kind, a type and a message list is passed around by pointer for no good reason. I want the groups to be values: `QList<ValidationMessageGroup>`. One alternative is to keep the pointers and switch to `QList<std::unique_ptr<...>>`. That doesn't fit well, because QList needs copyable elements, and the callers would still deal in indirection. Another option is a guard struct like the existing GroupLists destructor. That only moves the boilerplate around. With values, the list owns its elements, the implicit sharing in the message list keeps copies cheap, and every `->` access on a group becomes `.`.

Because the parameter type changes, every caller has to move together. That covers the T185 pad test, the couple-check tests, the benchmark, the screenshot main, and the dialog test fixture, which can drop its `owned` vector and the `<memory>` and `<vector>` includes. The helper that strips the S.I.N. message takes a reference to the group in place. Erasing the iterator now destroys the group, so the unique_ptr that used to delete the removed group is no longer needed. GroupLists loses its destructor. The check implementations and DlgValidationMsgs itself also take the value list now, and I still need to look at how they build and read groups. They should construct groups with `ValidationMessageGroup(kind, type)` and append by value. Anything that used to keep a pointer to a group while appending more will need care, because a reference into a QList can be invalidated when the list grows.

There are edge cases to keep. When a check adds nothing, no group should appear: collectT1013Messages and collectT1135Messages leave the list at size 0 on success, and validatePad adds no group when there are no faults. In checkForFiling, the spouse-return group still closes the list when a couple is checked, even if it is empty. Returned counts must still equal the number of messages in the T1013 and T1135 groups, and in checkForFiling the number of the person's groups plus the spouse-return group's messages.

The existing tests already pin down the behaviour, and they only need the syntax updated. For one group they check the kind (2), the type, and that the first message contains the expected text. They check that the count matches `groups.first().messages.size()` and that the output document is left untouched on failure. They also check the spouse-return group's position and its message texts, and that the return file does not differ from its earlier copy after the checks run. All of these should keep passing unchanged, and the explicit frees go away.